PSSpecifier's property accessors take C++ string views and quietly turn them into interned NSString constants. The Foundation headers are losing that interning and other C++ string helpers. These accessors should take NSString keys as the Objective-C methods do, with callers supplying the strings.

Today propertyForKey and setProperty_forKey accept a std::string_view and wrap it with NSString::constant, which interns an immortal string. That helper is leaving the NSString header, along with intern, utf8 and describe. The same goes for the string_view overloads on NSDictionary and NSMutableDictionary. I could keep a string_view overload here that calls some replacement helper. That would pull a higher-level support dependency into a platform binding, which the rest of this cleanup is moving away from. So both methods take a const NSString* and pass it straight to the message send, and the string_view include goes.

Every caller that passes a literal has to change. The localizer's "footerText" lookups and stores become NSSTR("footerText"), which probably now comes from support/Objects.h, so that include is needed there. I still need to search for any other callers of these two methods. Keys are now passed through as given, nil included. A test should confirm that a specifier's footerText is still read and replaced with its localized text.